The integer text tests build their expected output and their list of bases inside one test file. That file has a GMP-based reference printer with its own digit alphabets (0-9 a-z A-Z up to 62, RFC 4648 for base 64, 33 + d for base 85) and a list of every supported base. Other tests that want to check printing against the same reference would have to copy all of it. I want one shared definition in the test support code that every test uses, so the expected digits and bases cannot drift apart.

Right now this test file's anonymous namespace holds two alphabet arrays, kAlpha62 and kAlpha64, and two helpers. reference_text builds the expected string by repeated mpz_fdiv_q_ui, reverses it and adds a leading '-' for negatives. all_bases returns 2 through 62, then 64 and 85. Nothing about them is specific to this file, and keeping them private invites duplicated alphabets elsewhere. So I'm moving them into the klpx_test support header, where is_canonical, to_mpz and friends already live. Each becomes inline so that several test translation units can include the header without multiple-definition errors. The header needs <string> for this.

While moving it I'm turning the digit lambda into a separate reference_digit(d, base) with function-local static alphabets. That way a test can also check single digits. The logic stays the same: base 85 is 33 + d, base 64 uses the RFC 4648 table, and everything else indexes the 62-character table. Zero still gives the single zero digit of the base, so "A" in base 64 and "!" in base 85. In this file I only add using-declarations for all_bases and reference_text and delete the local copies. write and the existing tests stay unchanged, so they should pass exactly as before. The test for this change is simply that the whole suite still compiles and agrees with the shared reference.